On Windows the launcher can end up running from a folder it cannot write to, such as one under Program Files, or from the Windows folder itself after an elevated start with no working directory. Today it only learns this once a download fails. Before the first download it should find out whether the folder accepts new files, and hand the run to an elevated copy of itself when it does not. It should never install into the Windows folder. On POSIX it should keep failing with the system's reason. The platform tests need to pin down how this behaves on POSIX.

The platform layer already offers file operations such as stat, remove, rename, samePath and createDirectories. It has no way to ask whether a folder will take a new file, no notion of elevation, and no way to tell a FAT volume apart. I am adding probeNewFile, which creates the path with O_CREAT|O_EXCL and then unlinks it. It returns Created, Denied for EACCES, EPERM or EROFS, and Failed for anything else, with the error text in `why` whenever the create fails. I chose an exclusive create over an access() check because the rights that matter are those of the real open call, and O_EXCL means the probe can never truncate a file the game already owns.

On POSIX the elevation functions are stubs. windowsFolder clears its output and returns no error. canStartElevated is false, startElevated returns an error, and isElevated is geteuid()==0. nameRules is Posix. fileSystemName returns "FAT" only when statfs reports the msdos magic number.

The tests need to pin several things down. A probe into a free name reports Created and leaves nothing behind. A probe onto an existing file reports Failed with the message "create <path>: File exists" and leaves the file's contents untouched. A read-and-exec-only folder reports Denied, except under root, which writes there all the same, so the expectation depends on geteuid. Permissions must be restored before any assertion can fail, so the test cleanup can still remove the folder. I also check that the stubs clear a stale output string, that startElevated returns an error, and that the temp directory, probably tmpfs or ext4, is not reported as FAT.